The plug-in currently shows only JUCE's generic parameter editor, so hosts display a plain list of sliders and not a real interface. The plug-in needs its own editor. That editor also has to hold up in real hosting: opening it, resizing it up and down, and closing it several times while audio is processing on another thread must not crash, hang or leave a zero-sized window. The behaviour should be covered by the hosted-plugin tests, at least for the VST3 build.

Right now `HalcyraProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor`. I am replacing it with a dedicated `HalcyraEditor`, which means adding the include to the processor source. Because the editor runs inside a host, I want a hosted test and not only a unit test. The existing `HostedPlugin` suite already loads the built binaries for each `Format` and runs `processBlock` on a worker thread, for example in the state-call test.

The new test repeats open, resize and close for three rounds while a thread keeps calling `processBlock` with a single non-zero sample. The round-trips matter because cleanup bugs in the editor usually show up on the second open and not the first. Each round gets the editor through `createEditorIfNeeded`. It checks the editor is non-null with a positive width. It then resizes to 900×594 and to 450×297, running the dispatch loop for 50 ms after each resize so the host wrapper can process the resize. I check only that the width stays positive, not that it matches exactly, because a host or wrapper may constrain the size. After each round I reset the editor and pump the loop for 20 ms so destruction runs before the next open. At the end I stop the audio thread, join it, and call `releaseResources`.

I also have to handle LV2. The JUCE 7.0.5 LV2 host ends the process with a BadAtom X error when it opens any plug-in UI, including the generic editor, so the fault is in the host and not in my editor. I skip the LV2 case with a clear message instead of dropping the parameterisation, so the LV2 case can be re-enabled later.